Calling the path-editing operations on a drawing with an entity index that is out of range indexes past the entity array instead of being refused. Such calls should do nothing: the drawing should remain exactly as it was and should not be corrupted.

Right now ChainBounds walks from k through entities by joinedPrev without first checking k. ReverseEntity and SwapEntities take references into entities for whatever indices they are given. A negative index, or one at or beyond entityCount(), therefore reads or writes out of bounds. Callers such as ReverseChain and ReversePath probably build on ChainBounds, so one guard there could cover them. I would rather guard each of these low-level entry points where it uses the index, though, than trust every caller to check. For ChainBounds I'll return -1 in both first and last so callers get a clear "no chain" signal. ReverseEntity and SwapEntities simply return without doing anything. SwapEntities has to check i and j on their own.

I still need to look at how ReverseChain and ReversePath handle a -1 from ChainBounds. The test expects ReverseChain(4) to return -1 and the drawing to compare equal to a copy taken beforehand. Equality probably also covers the modified flag, so the test pins down that nothing at all changes. The test should try a too-large index, a negative one, and a swap with one valid index and one invalid index.